The tuning panel can run a step, suggest gains, apply them and undo them, but it cannot measure a loop's frequency response. Today that means leaving the window for the command-line tool. Users want to pick a frequency range from the panel and see gain and phase plotted point by point as they are measured. They also want the bandwidth and peak figures, and a way to save the result. As with a step, the panel must ask first, since the motor moves.

The header for TuningFlow already knows two kinds of work, Step and Suggest. Each is run off the window's thread through the LinkTask, with a shared outcome that the task fills and the flow takes up when it is done. The natural fit is a third kind, Response, with its own shared BodeTask::Outcome. A separate window or a separate runner would have its own rules about the busy state and the link. Reusing the flow instead gives the sweep the same isRunning and linkOpen gating, the same setBusy, and the same MotorGuard that stops the motor if the window dies mid-sweep. The flow needs a measureResponse entry point and a responseFinished handler, which I expect finished() to hand off to when work is Response. The class comment should mention the new kind of work.

Points arrive on the worker thread, so each one has to be queued to the panel's plot rather than drawn directly. The confirmation text now covers sweeps too, so the dialog title should no longer say "Run a step". A test should pin down several things. A refusal leaves the flow idle and does not touch parameter 0,2. An accepted sweep shows exactly the requested number of points, and marker text and figures appear. The notice uses the CLI's wording. The guard ends disarmed and CSV saving becomes possible.